Tests built on the console fixture always hand the window a fake environment. A new startup test needs to run the window against the real process environment, for example a fresh account with an empty home folder. Today that cannot be done without rewriting how the fixture builds the window.

Right now the fixture's build() constructs the ConsoleContext with the env member, which is a FakeEnvironment, passed straight in. Every window built through the fixture therefore sees the fake environment, with no way to swap it. A first-run test that clears APPDATA, XDG_CONFIG_HOME, HOME and COMPUTERNAME and points at a temporary home folder wants the real Environment to read those variables. Otherwise it cannot show that the history gets written and jobs get logged.

The smallest fix is to keep the fake as the default and add an Environment pointer member, environment, initialised to &env. build() then dereferences that pointer. A test can repoint it at a real environment object before calling build(), and every other test keeps exactly the behaviour it has now. I declare the pointer after env so its initialiser refers to an object that is already constructed. The pointed-to object has to outlive the window, and that is the test's job. The ConsoleContext constructor presumably already takes an Environment reference, because it accepts a FakeEnvironment today. The test that uses this should restore the variables it changes.